Running `arvo --help` today needs a display: on a console, over ssh or in a build without a display, it fails instead of printing the usage. A mistyped option fails the same way, so the user never sees the real problem. There is also no `--version` option. Help, version and command-line mistakes should be answered on the terminal with the usual exit codes, before anything graphical starts. Qt's own options such as `-platform offscreen` or `--style=fusion` must still work. The help text should also say what Arvo does, list every option and explain the exit status.

Right now `parseCommandLine` runs on `QApplication::arguments()`, after `QApplication` is built. That order is the cause. Building the application opens a connection to the display, so even `--help` or an unknown option needs one. Reading the arguments that way has one benefit: QApplication has already removed its own options, like `-platform offscreen`, so the parser never sees them. To answer without a display, `main` has to build the list from `argv` and parse it before the `QApplication` exists. Then the parser gets the raw words, and those include Qt's options.

So the parser must learn which words belong to Qt and skip them. Otherwise `-platform offscreen` turns into an "unknown option" error. I considered building a lighter core application first just to strip those options. But that would not know the GUI and widget options, and Qt only allows one application object. A fixed list is plain and easy to test. I'll keep two tables in an anonymous namespace: options that take a value (platform, style, stylesheet, qwindowgeometry, qmljsdebugger and the others QGuiApplication and QApplication accept), and bare flags (reverse, widgetcount, nograb, dograb, sync). A helper, `qtOptionLength`, tells how many words at position `i` are Qt's. It accepts one or two dashes. A value can come after `=` or as the next word. If the option is the last word, it consumes only that word. The `words` loop advances past whatever the helper reports. The helper runs before the `--virtual-camera` merge, and `--virtual-camera` is not in either table, so the merge still works.

Edge cases need care. A name must match exactly: `-platformx` must not count as `-platform` and must stay an error. `-v` must not become a short form of `--verbose`. The value of a Qt option is consumed as part of that option, so a value that looks like an Arvo option is not read as one. `main` checks for errors before help or version, so `--help --frobnicate` exits with 2. Since `main` now parses before `QApplication` exists, `arguments` starts with the program name at index 0, and the loop starting at 1 still skips it.

Other pieces have to change with this. `CommandLineOptions` needs a `showVersion` field. The parser accepts `--version`. `main` prints "arvo " plus `ARVO_VERSION` and exits with 0. The help text gains a `--help | --version` usage line, a short description, the `-h`/`--help` and `--version` entries, a note that Qt's options are accepted, and the exit statuses: 0 done, 1 Arvo could not start, 2 a mistake on the command line. arvo-vcam gets the same treatment: it checks the command before building its application, and it gets `--version` too.

The unit tests should cover these cases. `--version` sets the flag with no error. `-h` sets help but not version. `-v` is an error. A mixed line with `-platform offscreen`, `--style=fusion`, `-reverse` and `--virtual-camera uvc` parses cleanly, with `uvc` as the only virtual camera. `-platformx` is an error. A black-box test should run both programs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and check the exact exit codes, stdout and stderr for help, version and the mistakes.